Outputs that need audio or subtitle encoding are refused today. Preparation stops with a message telling the user to copy the stream or leave it out. Users want to transcode audio, for example to pcm_s16le, and to encode subtitles, with the engine doing the work instead of refusing.

The refusal test `WhatTheEngineCannotDoIsRefusedWithAClearText` walks a table of cases, each with options, an output name, the expected failure mode (`AddFails`, `AddRaises`, `PrepareRaises`) and the exact text. Two of these cases pin down the gap itself. Setting acodec to pcm_s16le with sn makes preparation raise "Audio encoding is not available yet (output stream #0.1)…". Setting an makes it raise the matching subtitle message. Once the engine encodes audio and subtitles, those two cases describe behaviour that no longer exists, so they leave the table. The other refusals stay as they are: the unknown encoder, the ffm feed format, and the rawrgb header-write failure.

The real work is elsewhere. The preparation step probably needs to set up audio and subtitle encoders where it now throws, and that still needs a look. Removing the cases is not enough on its own. I should add positive tests that prepare and write an output with pcm_s16le audio, and another where subtitles get encoded. They should check that preparation succeeds and that stream #0.1 comes out with the requested codec.